Two problems in the AMD back-end need fixing. First, memory the display library obtains through our allocator callback is freed when the program's static destructors run. The library is never unloaded and runs its own detach code after those destructors, so it can touch blocks that are already gone at process exit. Those blocks must stay valid until the process has fully ended. Second, reading one adapter's temperature reports 0 when the library refuses the call or the function is missing. That cannot be told apart from a real 0 °C reading. Failure should be reported as "no reading" instead.

Right now AdlAllocate mallocs a block and stores it in a function-local static vector of unique_ptrs with a free deleter. The comment claims the blocks are kept until the process ends, but that vector is destroyed during static destruction, and that frees every block. The library keeps using these blocks: it can hand the same CrossFire list out again, and it runs its own teardown after our destructors. So the free happens too early, and the later access reads freed memory.

I don't want to just drop the list and leak silently. A leak checker would then report the blocks as lost. Instead I'll keep raw pointers in a vector that is allocated with new and never destroyed. That keeps the blocks reachable, so the checker sees them as held. Nothing runs at exit to free them. The push_back can throw bad_alloc, and AdlAllocate is called from inside the library, so no exception may unwind through it. I'll catch the exception and still return the block. It just goes unlisted, which is harmless. The header comment on AdlAllocate also needs updating to say the blocks are never freed.

For ReadGpuTemperatureValue, the current code ignores the status returned by temperatureGet, and it returns 0 when the entry point is missing. I'll change it to return std::optional<int32_t>. It returns nullopt when the function is missing or the status is not kAdlOk. The caller in GpuBackend::ReadTargetTemperature has to follow: nullopt for an invalid target or a non-AMD, non-NVIDIA table. The NVIDIA path should map empty text to nullopt rather than sending it to LenientToInt. Whatever consumes ReadTargetTemperature further up probably still treats 0 as failure, and that needs a look.

For tests, I want a death test that runs in a fresh process. It registers an atexit handler before the allocator's first call, so the handler runs after any destructor that call would set up. The handler then touches the allocated block at exit, which the sanitizer should catch if the block was freed. For temperatures, a refused index should yield nullopt, and a real reading of 0 must stay 0. The test for missing entry points should expect nullopt.